Two tests need to cover gaps in the mail tools.

When the desktop has no program that can open folders, clicking OK in the report dialog writes the report but gives no sign of where it went. It should then name the written file, for example report/report.csv under the report folder.

When the send-to-all dialog is closed in the middle of a sending (for example, by the screen lock), that sending must still leave its "… of 3 receivers got it" line in the system log. Today only sendings whose end somebody sees can be trusted to leave a trace.

In the send-mail test, the first send-to-all waits until the dialog is accepted and then checks the "sent to all" prompt. Nothing yet covers a dialog that goes away before its sending ends. I will add a scoped block that builds a second SendMailDlg, types text, clicks send, and leaves the scope at once, so the dialog is destroyed mid-sending. The system log should then hold the " of 3 receivers got it" line twice: once for the first sending and once for this one. I search for the first occurrence and then for another occurrence after it. I print the whole log on failure so a missing line is easy to diagnose. The dialog side probably needs a look: if the log line is written only in a slot on the dialog, it will never run once the dialog is gone. The line has to be written where the sending itself finishes.

For the report dialog, ReportDlg::OnOk is changing so that it checks what the opener returns. When the opener fails, it warns with kTextOpenFailedFormat, naming the written file rather than the folder. I name the file because the folder could not be shown, and the file is what the user is after.

In the test, I set opener.result to false before clicking OK. The test still expects the dialog to be accepted, and still expects exactly one open attempt on the report folder. It also checks that the prompt names home.File("report/report.csv"). The existing CSV check that follows then confirms the file was written despite the failed open.